The test sources have drifted from the project's formatting style. Some one-line structs, a space after the unary "!" and other stray spacing no longer match what the formatter produces. I want these tests reformatted to that style so formatting checks pass and later diffs contain only real changes.

In this test file the finiteness helper writes "! std::isfinite" with a space after the negation. The BusLayouts test declares its Case struct with all four members (out, withInput, in, accepted) on one line. Other test files have the same drift: single-line Case structs, single-line helper functions, "(int) x" casts with a space, and hand-aligned comments and tables. The current formatter settings probably want no space after "!" or after a C-style cast, each struct member on its own line, function bodies not on a single line, and binary operators at the end of a line when wrapping. Running the formatter over the whole test tree is simpler and more consistent than fixing lines by hand.

Nothing about behaviour should change. The members of the Case struct keep their order, so the aggregate initialisers in the cases array still bind the same way. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should come back clean.